The participant data conversion can leave its working copies behind. A copy that a virus scanner holds for a moment stays on disk because it is deleted only once. A partial copy survives a successful conversion. Worse, if the flush of the master record fails after the record was already written, the file says the new version while the user is told it does not. The next run then treats the data as current and throws away the only old data. Spare copies should go reliably, and a failed update must leave the master saying the old version.

Today, when `run` finds current data, it deletes `copy_name` and `partial_copy_name` with one `delete_file` each while the master is still open. After a successful `convert`, it deletes only `copy_path` and leaves any partial copy. A delete that fails because a scanner holds the file is silently ignored. I want one helper that removes both names from the data folder, with no prefix when the folder is empty and otherwise the folder plus a backslash. It should go through `common::delete_file_patiently`, which tries twice more before giving up. Both places call it after `system_.close(master)`, so the open master is out of the way first. The header exposes it so the install can call it when it converts nothing.

The failure branch in `convert` is the serious case. It resets `state_.master_record` to `old_version` in memory only. If `written == 1` and the flush then failed, the new version may already be in the file. The next run would see current data, and the cleanup would delete the working copy that holds the only old data. So, when the record was written, I seek back to 0 and write the restored record once more before `stopped`. This is a best effort: if the seek fails it is skipped, and the rewrite's result is not checked, because the original error is what gets reported.

Tests should cover several cases. A flush failure after a full write must leave the file's record at the old version, and a rerun must take up the working copy. A delete that fails once and then succeeds must leave no copy. A partial copy must be gone after a successful conversion. An empty data folder must give bare file names.